Single-statement commands (updates and inserts that return a value) still go through Qt's query objects. The rest of the data layer now talks to the server through batches. Commands should take that same path, so that a transaction's pending BEGIN, round-trip counting and failure handling work the same for a lone statement as for a batch.

Today `Command::execute` asks `statement_.execute()` for a `QSqlQuery&`. It reads `numRowsAffected()` and calls `finish()`. `executeReturning` does the same, steps once with `next()` and pulls the named column. That only works while the database hands out prepared Qt queries. The database is moving to its own libpq preparation, with `prepare` taking numbered SQL and no Qt query cache, so the command must stop depending on `QSqlQuery`.

I could write a separate single-statement route in the database. But a batch already sends any not-yet-sent BEGIN, counts the round trip, waits under the dead-link watch and turns errors into failures. So I use a batch of one: build it on `statement_.database()`, add the statement, run it, and read `answer(sent).affected` or `first(sent, column)`. This matches what `DataSet::open` now does.

One case needs a check: when the returning statement yields no row, `first` should give a null QVariant, as the old code did. A test should pin down three things. The affected-row count must come back right. `executeReturning` must return the value, or null when there is no row. Inside a transaction, the pending BEGIN must travel with the command in one round trip.